When a WAV file is dropped onto a steam set slot and its cue point and label put the loop outside the sample, the imported loop can differ from the one the project gives after a reload. Reopening the project then shows different loop points than the user saw right after the drop, and those points may not lie inside the sample. Importing should correct the loop the same way a reload does. A dropped file's loop should then survive a save and reopen unchanged and stay within the sample's points.

The drop path through Assign_Dropped_Sample probably takes L1 and L2 straight from the file's cue point and label length, unchecked. Loading a project clamps them into the sample. So a file whose loop starts or ends past its data gives one loop right after the drop and another after reload. The samples page drop and the tap changer drop likely share this, and the package writer also has to keep such a loop inside the data on every path: copied, cut to 8 bits, and halved. I want one correction that all import routes share, the same rule the load uses. Writing a separate clamp at each drop site would drift from the loader over time.

For this file, the set rules, I pin the behaviour with a test. It builds a steam set that reopens without any question or finding: a loco set and a decoder type, via load_table(true). It writes each shared loops_outside case as its own WAV under Dampf/ and drops it onto successive step slots with Assign_Dropped_Sample. It checks the sample's name and that SIZE equals kLoopOutsidePoints, and records L1 and L2. After reload(), which must report no findings, each of the three steps must hold the same pair it had at import. For these cases that pair is 0 and kLoopOutsidePoints − 1. The test loops over three steps, so it assumes loops_outside has at least three cases.

Edge cases the shared cases should cover include a cue beyond the end, and a length that runs past the last point. A length that wraps a Long is worth including too. The same test shape goes into the samples page and tap changer suites, so every drop route is held to the reload's result.